Adding a large number of files to the job list, or to a batch, gets slower the more jobs are already listed. Every new job's output name is checked against the sources and outputs of all listed jobs, and those names are rebuilt, copied and searched one by one on each add. Adding should stay quick with long lists, and the naming rules must not change.

Right now `JobQueue::listedNames()` walks every row of the slot table to build two fresh vectors each time it is called. `createJob` and its siblings then copy that list through `withSource` just to push the job's own source. `nameWithinList` checks against it with the linear `namesAny`, and `BatchJobs` keeps its own `m_batchSources` and `m_claimedOutputs` vectors, with the same scan-before-push pattern for `m_batchSources`. Each add is therefore linear in the list size, and a big add becomes quadratic. My plan is to make the two name lists of `JobListNames` a lookup collection with add, remove and contains. The queue then keeps its copy up to date in `appendJob`, `restoreJobs`, `remove` and `clear`, and returns it by const reference. `BatchJobs` holds a single `m_listed` and passes it straight through. `withSource` can go, because `nameWithinList` already refuses an output equal to the job's own source through `sameFilePath`.

The tricky part is removal. Clearing a row must free exactly that row's names while the other rows' names stay taken. A name listed twice is another edge case to settle: adding it again should cost nothing, but it still needs a check whether removing one of two rows that share a source frees that name too early. A test should remove one row out of four and check that its source and output are gone from `listedNames()` while the rest remain, with the source count down to three.